Message box results in the prompts interface are plain ints. Today IPrompts::Message returns an int, and TScriptedPrompts::AnswerMessage takes one, so any integer can be queued as an answer or compared against a result. A typo or an unrelated number such as a button index compiles without complaint. The same is true of overrides that forward Message. I want a message box's answer to be its own type, limited to Ok, Cancel, Yes and No. Callers and test scripts should keep writing mrOk, mrCancel, mrYes and mrNo as they do now, and the numeric values should stay the classic dialog codes.

Right now mrOk, mrCancel, mrYes and mrNo are constexpr ints with the values 1, 2, 6 and 7. IPrompts::Message returns int, and both TDialogPrompts and TScriptedPrompts override it with that signature. TScriptedPrompts queues answers as std::variant<int, QString>, and AnswerMessage takes an int. Offers(TButtons, int) decides whether the box's buttons could give an answer. Nothing stops a caller from passing 3 or a QMessageBox::StandardButton where a result belongs. A script fed a wrong number is only caught at run time by Offers, and then only as "unexpected".

I'll add a scoped enum, TModalResult, whose enumerators carry the same values, so a cast to int still means what it meant before. I'll keep mrOk and the other short names as inline constexpr aliases of the enumerators. That way call sites that compare results or answer scripts read the same, and only signatures change. A plain unscoped enum would be lighter, but it converts back to int silently, which defeats the point. Dropping the short names would force churn at every caller.

The type flows through every override and helper. Message in both prompt classes changes, and so does AnswerMessage. TAnswer becomes std::variant<TModalResult, QString>, and the in_place_type and get_if calls change to match. Offers changes too. Any other IPrompts implementation needs the new return type, for instance a forwarding TGivenPathPrompts in the editor. Callers that store results in int variables or switch on them will need a look. One case needs care: the empty-queue and wrong-kind paths still return mrCancel, now typed.

The tests have to follow. A scoped enum doesn't implicitly build a QVariant, so expected values go through QVariant::fromValue. Data columns that used int become TModalResult columns, which probably needs a metatype declaration for the enum. The tests should still confirm that each pressed button maps to the right result. They should also confirm that a queued Cancel to a Yes/No box is flagged unexpected and returns mrCancel.